When a metafile selects a hatched brush, the renderer currently fills the shape solid in the hatch colour. This covers whatever was underneath with one opaque colour. Hatched fills are mostly background between thin lines, so the fill should be skipped instead. The shape's outline should still be drawn.

At the moment `pincel` returns a colour for both BS_SOLID and BS_HATCHED. The PATCOPY branch of `patBlt` also fills the rectangle for either style. So a hatched brush, which these pictures never actually hold, paints a solid block in its hatch colour. That hides earlier drawing, which a real hatch would mostly leave visible. Drawing the hatch lines properly would be more work than such a rare case deserves. Skipping the fill changes less of the picture than a solid block does. I will restrict both places to BS_SOLID and rewrite the comment on `pincel` to give this reason. Pattern brushes already fill nothing, and that stays as it is. The pen is separate from the brush, so outlines still draw.

The existing test asserts red at the centre of a hatched rectangle, so it has to change. I will first paint a white solid patch with `patBlt`, then draw the hatched rectangle over it with a thick black pen. The test should check that the centre stays white and that the left edge is black.